When a START is accepted, the filling point's sale figures are wiped at once and replaced by the new grade and price. The display should instead keep showing the previous sale until the started grade's nozzle is lifted, as real dispensers do.

Right now Start overwrites sale_ with a fresh SaleFigures carrying only the new grade and price. So sale() returns an empty delivery as soon as a START is accepted, while the point is only Authorised. The last completed sale's figures are lost even though no fuel has moved. StatusDigit also reads the grade from sale_ in the Authorised case, and Tick compares the lifted nozzle's grade against sale_.grade to decide when delivery begins. I want a separate pending slot, started_, that Start fills. When Tick sees the matching nozzle lifted, it copies started_ into sale_ and sets the nozzle. That moment is when the display should switch.

I could keep a "previous sale" copy for display instead. But sale_ already means the current delivery, so staging the START is the smaller change. StatusDigit must take the grade from started_ in two places: while Authorised with no nozzle lifted, and while Cancelled, because a cancelled START never reaches sale_. A test should cover three things. After a completed sale, a new START must leave sale() unchanged. Lifting a nozzle of another grade must not start delivery. Lifting the matching nozzle must show the new grade and price with zeroed figures.